Angle copy and paste checks overlap between the text-formatting tests and the value-field widget tests. The usual mid-range values and the refused paste are checked in more than one place. Each case should be checked once, with the formatting tests keeping only the range ends.

Today `ARefusedPasteBeepsAndChangesNothing` runs for every `ValueFieldTest` parameter. It writes a one-row table, starts the app, and shows `FormatAngle(600)` in the field. It then puts "94 44 junk" on the real `QApplication` clipboard and presses Ctrl+V. It expects the text to stay the same and exactly one beep. That ties the parameterised value-field suite to shared system clipboard state. The widget copy and paste tests probably already exercise this refusal, but I still need to confirm that before I drop this test. Once it goes, the `QClipboard` include has no other use in this file and can go too.

On the formatting side, `AngleCopyText` checks 341040 in 0..359 and -8160 in -90..90. The widget tests copy those same usual texts. I keep the range-end cases (0, -1800 in -180..0, 648000 in 0..180) and add a comment saying why. That way the three-digit padding and the sign are still pinned at the edges. Mid-range formatting and the refused paste stay covered once, through the widgets.